Two program-change tests each start their own audio thread that plays small blocks and counts the blocks that did not hear one program whole. The loop is copied almost word for word between them. Each test also has to stop and join that thread by hand, so an early exit from a test would leave a running thread behind and take the whole test binary down. I want the audio thread to live in one place that both tests share and that always stops and joins itself. The tests should keep checking exactly what they check today.

Right now both AChangeReachesTheAudioThreadWhole and TwoWritersAtOnceLeaveOneProgramWhole declare their own running flag, blocks and mixed counters, and a std::thread whose lambda loops while running. Each pass clears a 2×32 buffer, calls processBlock, asks isOneProgramWhole about getBlockValues, and bumps the counters. Both tests end the same way: they store false into running, join the thread, and check that mixed is zero. The second test also spins with yield until at least 1000 blocks have played. The first gets the same guarantee from its loop condition, which keeps changing programs until both 3000 changes are done and 1000 blocks have played.

The duplication is the smaller issue. The bigger one is that the thread is only joined on the happy path. If anything between starting the thread and the manual join throws, or a test later adds a fatal assertion, the std::thread is destroyed while still joinable, and that calls std::terminate. One failing test would then kill every test after it. That is why I want an owner whose destructor always stores false and joins.

So I'm adding a small struct next to the tests. It holds the flag, the two counters and the thread, and starts the thread in its constructor. The destructor stops and joins, but only if the thread is still joinable. It also gets a stopAfter(leastBlocks) that yields until enough blocks have played, then stops and joins. That one call covers both tests: in the first, the loop has already guaranteed 1000 blocks, so it returns at once; in the second, it replaces the hand-written wait. The tests read blocks and mixed straight from the object. A plain helper function returning the counters wouldn't solve the lifetime problem, and a full fixture class seemed heavier than one struct that two tests construct.

Declaration order matters here. The thread member has to come after running, blocks and mixed. Members are built in declaration order, so otherwise the thread could start and read an atomic that isn't constructed yet. The lambda captures the processor and the programs vector by reference, so both must outlive the listener. In both tests they are declared before it, so they are destroyed after it. Because stopAfter joins and the destructor checks joinable, a normal run never joins twice.

The host thread in the two-writers test stays a raw std::thread that is joined by hand. It only writes state, so it isn't part of this repeated pattern. I'll leave it, though it carries the same terminate risk on an early exit and may deserve its own owner later. The trailing isOneProgramWhole check on heldValues also stays as it is.

As for tests, these two are the tests, and they should pin down the same properties as before: no mixed block across at least 1000 blocks, and a whole program held at the end. The expectation messages still report how many blocks ran. What I should confirm after the refactor is that both tests still pass and finish, and that a deliberately failing expectation doesn't stop the run, since EXPECT is non-fatal either way.